At a fractional device pixel ratio, a Picture can report a layout size that differs from the one it was made with. The pixel count doesn't map back exactly, so masks, copies and made pictures drift by a pixel. The picture should keep the size its maker asked for.

Today SetPixels always works mSize out as InLayout(mImage.size(), ratio). At a ratio like 1.25 or 1.5, rounding from layout to pixels and back doesn't round-trip, so a picture made for a given width and height can come out one pixel off. The sized constructor hides this by overwriting mSize afterwards. Deferred making, Copy, Mask and the adopted mask in MakeNow all trust the recomputed size, so the picture and its mask can disagree with the caller. Rather than patch each caller after the fact, I'll let SetPixels take an optional layout size and use it when valid, falling back to the computation otherwise. The Adopt constructor gets the same optional argument so masks inherit their owner's size.

The places that know the size must pass it. The sized constructor passes width and height. MakeNow passes the made picture's Width/Height, or mPendingSize when nothing was made. Copy passes mSize, and Mask passes mSize. The null-image path returns early, so it is unaffected. DrawOn's source rectangle covering the whole layout size should then map to the whole image rather than a rounded sub-rect. A test should pin down that a picture at ratio 1.25 or 1.5 with an odd size keeps its width and height through Copy, Mask and deferred making, and draws fully.